The scene contact sheet has only two top-down pictures, a whole-scene view and a station view. They show layout but nothing of what the scene looks like from where someone actually stands. We want perspective pictures made from the kit's meshes and world poses, with no renderer, just like the top views. They should include frames of the title cinematic as seen through its camera at chosen moments, where the animated root sits at its pose for that moment, plus a player's-eye view. The aim is to let a reviewer check framing, scale and lighting from the built data alone.

Today the preview code has one drawing path, scene_preview_top. It takes a box in world units and a square size, draws the shown instances from above over an image, and hands back a resized square. The build step calls it twice with a skip list of prefixes and names, then pushes a square thumbnail onto the "scene" sheet. That covers plan views only. Nothing here can place an eye in the scene or apply an animated pose at a given time, so a cinematic frame is out of reach.

I want a second entry point next to the top view. It takes a camera as eye, dir, up and a vertical fov, an output width and height, the same kind of skip list, and a map of instance name to scene_pose that overrides k.world. That override is how a moment of an animation gets in: the caller samples the motion of the root and passes its pose. The map defaults to empty so plain views need not pass one. I am writing a small software rasterizer and not reusing the top view's drawing. Perspective needs per-pixel depth, which a flat view doesn't need.

The plan is to build an orthonormal basis from dir and up, where r is f×up and u is r×f. Each mesh vertex goes into camera space once per instance, and the focal length comes from H/2 over tan(fov/2). I draw at twice the requested size and downsample with image_resize. That gives cheap antialiasing and keeps the thin star pixels soft. The background is a near-black with a sparse hash-scattered starfield, about W·H/900 points, so the frame reads as space without random state and stays the same between builds. Each triangle gets flat shading from its world-space normal against a fixed sun direction, with an ambient floor of 0.12. Instances named with "engine" or "station_11" glow at a fixed 1.4 instead, clamped to 1 per channel. The base colour still comes from __colour_of, so the palette matches the top views.

There are several edge cases. Any triangle with a vertex nearer than 0.3 in front of the eye is dropped whole rather than clipped. That is crude, but it avoids divide-by-zero and mirrored projections, and for preview framing a missing sliver is acceptable. Back faces are culled by the sign of the world normal against the eye-to-vertex vector, so this assumes consistent winding in the meshes. I should probably check that. Degenerate screen triangles with near-zero area are skipped. The bounding box is clamped to the image so off-screen geometry costs little. Depth is interpolated as 1/z across the barycentrics, which is correct for perspective, and a strict less-than test lets the nearer surface win. A skip entry ending in '_' matches as a prefix, otherwise it must match the name exactly. I also need to be careful that an empty skip string would break on back(), so callers must not pass one.

On the calling side, the header gains the camera struct and <map>, and the build step gains a helper that builds a camera from a pose looking along -z with y up. The cinematic frames sample the motion of "cinema_BOL_ROOT" at a few times and compose that with the camera's pose relative to the root. The sheet entry helper has to compute the thumbnail height from the aspect ratio now that images are not square. The build step also needs <cmath> and the motion header.

For testing, I would check that an empty kit gives only the background at the requested w×h. A single quad facing the camera should land centred and lit, and a mirrored camera should cull it. When two quads overlap at different depths, the nearer one's colour must win whichever is drawn first. A pose override should move an instance while its world pose is ignored, and a triangle straddling the near plane should vanish without a crash.